The main window sets its icon from a bare resource number, 1000, while every other resource number in the file has a named constant. That makes the icon's purpose unclear and inconsistent with the rest. Separately, the comment on disabling Stop at the end of Initialise says a cache run cannot be stopped. The code should say plainly what the Stop button is waiting for, so readers aren't misled.

In the constructor, MainWindow calls SetIcon(ResourceIcon(1000)). The status image, feed image and decoration numbers are all named constants in the anonymous namespace, so this literal is the odd one out. I'll add a constant for it beside kStatusImageNumber and use it in SetIcon. I'm naming it after the plugin icon because resource 1000 is probably the icon the plugin presents. That naming is an inference, and it's worth a quick check of the resource file. The behaviour stays the same: the value is still 1000.

The other point is in Initialise. stop_->Disable() runs unconditionally, and its comment says a cache run cannot be stopped. That reads as though disabling is specific to cache mode. It isn't: Stop starts disabled in every mode, and it only becomes enabled during a run started from Download. The cache run is not one of those runs. I'll reword the comment to say that and leave the code as it is. No test changes are needed for either edit, because neither alters behaviour. The existing UI test that checks Stop is enabled during a Download run still covers the real behaviour.